The crash-recovery test for customer renames raises false failures. When a kill lands after a rename is written but before it is reported, the next check still measures from the older reported generation. If the same customer is then renamed again and killed before reporting, the book legitimately sits two generations ahead and gets flagged as a failure. Checks should accept every state a correct program can leave behind.

Today checkBook takes the reported state as a const reference. For each customer whose remark starts with 改名, it checks that the name, phone and remark agree. It then accepts a generation equal to the reported one or one past it. That "one past" case is a rename that finished on disk before the kill, so it was never reported. Because done is never updated, the following kill still compares against the stale number. A second unreported rename of the same customer then shows up as two ahead and fails.

I'll make done a mutable reference. After the generation check, I'll record the generation actually found in done.renamed[index], since once the book holds that rename it is the baseline for the next kill. Callers passing a const or temporary Reported probably need a look. A test should run two consecutive kills, each landing between write and report on the same customer, and expect no failure.